When a one-time code turns over at the end of its period, the new digits just replace the old ones with no transition. That happens both in a codes-list row and in the item detail pane. We want the change to be visible: the new code should roll in on screen, but only when the user has motion enabled. The very first code shown should never roll. The label's text and its accessible name must switch to the new code immediately, so copying, selection and assistive tech never see a stale value.

Today `LiveCodeParts::code` is a plain `QLabel`. Both surfaces build it with `styledLabel({}, style, QFont::Medium)` and then set the object name "codeValue": the row uses title3 and the pane uses title2. `LiveCodeParts::show` calls `setText` and `setAccessibleName` one after the other, and the pane's forget path calls `clear()` and `setAccessibleName({})`. A `QLabel` cannot animate between values, so I'm swapping the field to a `RollingCodeLabel` with a single `setCode` entry point. That widget owns the rule: text and accessible name change at once, and only the painting rolls, gated on the motion preference, never on the first code. Keeping that rule in one widget stops the two call sites from drifting apart. For the same reason I'm adding a `liveCodeLabel(TextStyle)` factory next to `LiveCodeParts`, which sets the object name and the medium-weight font. The header then needs forward declarations of `RollingCodeLabel` and `enum class TextStyle`.

The pane's selectable-text flags still need to work on the new type, which suggests it is probably still a `QLabel` underneath; I should confirm that. The forget path switches to `setCode({})`. A test should build both the detail pane and a `CodeRowView` one second before a boundary, under both settings of `MotionPreference::ScopedPreference`, and then advance the timers. The row also needs `setDate`. The test should check that text and accessible name match the new code immediately, that the label is not rolling at first, and that it is rolling after the tick exactly when motion is on.